The export-to-GIS action in the export dialog flow calls the export library directly, so the window code is linked against the GIS export machinery at build time. We want the window side to reach GIS export through a module that is loaded when the user actually exports, so the main program does not depend on the GIS libraries up front. The user-visible behaviour must stay the same: copy the work, ask once before replacing existing files, export in the background, and report failures.

Today `Exportar_esperando` builds a `Trabalho_lido` with `Para_exportar(trabalho)`. `Substituir_aceito` then asks `Arquivos_a_substituir` which files would be overwritten, drops the points file the user already named in the save dialog, and asks the user to confirm the rest. Finally a background task calls `Exportar_trabalho`. All three are free functions pulled in through `exportar/Exportacao.h` and `exportar/Para_exportar.h`, which ties this window code to the export library at link time. That is the dependency I want to remove.

I route all three operations through a module object that `Carregar_modulo_sig()` returns as a `const Modulo_sig&`, with members `para_exportar`, `arquivos_a_substituir` and `exportar_trabalho`. I load it inside the existing `try`. That way a load failure can be reported through the same `Falha_exportacao` handler, which shows `Caixa_erro`, as long as the loader throws that type. The loader still needs a check for this. `Substituir_aceito` takes the module as a parameter instead of loading it again, so one reference is used for the whole operation. The background lambda captures `sig` by reference. That only holds if the loader returns something that lives for the rest of the program, for example a function-local static, and I need to make sure it does, because the lambda runs on another thread inside `Em_segundo_plano`.

Other work follows from this. I need the loader header and source, the `Modulo_sig` interface, the module side that wraps the existing export functions, and build changes so the window target stops linking the export library directly. A test should confirm that confirmation still excludes `*opcoes.saida`, that a module which cannot be loaded produces an error box and not a crash, and that two exports in a row reuse the same loaded module.